Two source files each carry their own identical copy of the helper that reads one 24- or 32-bit pixel from a surface's memory. If one copy is fixed or changed, the other can silently drift. There should be a single shared definition that both files use.

This file, which handles the windowed primary surface, has a ReadPixel in its anonymous namespace. It copies four bytes as-is for 32-bit pixels. For 24-bit pixels it assembles the three bytes little-endian and sets alpha to 255. The copy code in the other file has the same function, byte for byte. pixel_ops.h already holds inline pixel helpers such as BlendPixel in platform::d3d. That header is the natural home, so I'll move ReadPixel there as an inline function and add <cstring> to the header for memcpy.

Here I only drop the local definition and include pixel_ops.h. Unqualified calls should then resolve to platform::d3d::ReadPixel, assuming this file sits in that namespace; that is worth confirming when it compiles. WritePixel stays local to the copy file, and its comment should now describe only writing. The behaviour must not change, so existing present and copy tests should still pass unchanged.